The inventory decides which registered uninstall commands (UninstallString) have a runnable uninstaller. It does this with its own parser and digest. The uninstaller parses the same command separately before it runs it, so the two can disagree. Then an application may be shown as removable and then refused, or the reverse. Both sides should share one definition of command identity.

Today this inventory header declares its own RegisteredUninstallerIdentity, a kind plus a 64-character lowercase hex digest. It also declares registered_uninstaller_identity(uninstall_string, key_name, machine_scope). The comment describes the rule it applies: accept a plain ".exe", quoted or not, that exists in the prefix and is not a script host or shell, followed by parameter text. Every other form has no identity. The uninstaller recomputes the digest from the registry before launching, so if its parser and this one drift, the inventory's promise and the uninstaller's check stop matching. Having two copies of the rules is the root cause.

I plan to make the uninstaller's parser in platform/linux/native_uninstall/registered_command the single authority. This header then just re-exports registered_uninstaller_identity and RegisteredUninstallerIdentity with using-declarations. Existing inventory callers keep compiling unchanged. I prefer that to keeping a wrapper, which would bring the duplication back. The threading note has to widen to say the function reads the environment as well as the file system, since the shared parser probably consults it. The old implementation file in inventory probably needs deleting, and the build needs updating so there is no duplicate definition. A test should show that the inventory and the uninstaller give the same identity, or the same absence of one, for quoted, unquoted, missing and script-host commands.